When a load passes over a line, the user may be asked about it and told why. The Map page's passed-over tooltip can then describe that same line differently. Where the user was told why, the tooltip should give the same reason as the question, so both agree.

In LoadMission, each passed-over line may be asked about. That happens when GatherFailures is set and LoadSummary.Lines holds fewer than TLoadSummary::AskedLines entries. An asked line is appended to Lines with its why text, built by WhyText from LoadSummary.Why and LoadSummary.Failure. The tooltip entry is built separately: for a named line, LoadSummary.Add gets PassedOverEntry(command, line, Failure), which works only from the failure. So the tooltip can word the reason differently from the question the user just answered.

For a line that is both named and asked, I will build the entry with rspassedoverlinewhy from the line, the command and the why text just stored in LoadSummary.Lines.last(). That entry is the one appended a moment earlier, so the tooltip reuses that exact text instead of recomputing it. A named line that is not asked keeps PassedOverEntry. An unnamed line still passes an empty string. A test should check that after a load with one bad command, lblPassedOver's tooltip reads "Line N: !NOPE 2 (not a command)", with N the line number.